A port scan that finds no device always ends with the same "device not found" message. This happens even when the device is plugged in but its port could not be opened, for example because another program holds it or the user lacks permission. The user gets no hint of what to fix. The scan is also tied to the global serial link and to the main window's message boxes, so it cannot run or be tested without a live window. The scan should report which ports refused to open and why, and it should tell the interface what happened rather than drawing message boxes itself.

Today `ScanPorts` is a free function. It refreshes the port table and forgets the previously known device values. It then walks ports from 1 up to `kPortCount` through `ProbePort`, which is just `OpenPortByNumber` at `kBaudRate`. On each port that opens, it reads up to `kBannerReadLength` bytes, looks for the ident banner, and closes the port. A port that fails to open is skipped with `continue`, and the reason is lost. At the end it either selects index `kNotFoundSelection` and shows a not-found box, or selects `port - 1`, identifies the device and shows a box with the auto-scan prefix and the port number. Everything goes through globals: the serial link, the window access layer and `ShowMessageBox`.

The session object already owns the link, the device values and the event sink, so I'll make the scan a member of it. Opening and reading go through `link_`. Forgetting goes through `device_.Forget()`. Selection and messages go through `SelectPort` and `Notify`, which carry a notice kind (and the port when found) instead of finished text. The window side then decides the wording. With this, a fake backend and clock are enough to drive the scan in a test.

For refused ports I only record permission-denied and in-use failures, together with the path the link last tried. A port that simply does not exist is the normal case while walking the range, and listing it would bury the useful entries. The loop still stops at the first port that shows the banner, so ports after it are never tried and cannot appear in the list. The device values are still forgotten before the loop, so a failed scan cannot leave stale values behind. The result's `identified` flag becomes the full identification.

Callers of `ScanPorts` and `ProbePort`, the result struct and the window code that renders notices all need updating, and that includes showing the refused list. I also need to check whether anything else used `ProbePort`. A test should use a fake backend where one port fails with permission denied and a later one returns the banner. It should check the found port, the single refused entry with its path and failure, the selected index, and the found notice. A second case should cover the not-found path: selection `kNotFoundSelection`, the not-found notice, and the device values cleared.